Hashing a tree of thousands of small files spends much of its time on per-file system calls. A second empty read confirms end of file, and on Linux a read-ahead hint is issued for every file. The aim is to trim this per-file overhead on both Windows and Linux. A file that ends as its size says must still hash to the same result.

Today HashFile keeps calling Read until it returns zero bytes, so every file needs one extra read just to learn it has ended. For a small file that fits in one buffer, that is half of its reads. On Windows the reader has no way to ask the open handle for its size and time. I want a method on FileReader that reports the handle's current size and last-write FILETIME. On Windows it uses GetFileInformationByHandle and returns 6 when nothing is open. I query the handle rather than stat-ing the path because the path could point to a different file by now.

A non-empty short read does not prove the end of the file, so I trust it only when the reported size equals the bytes hashed so far. If the query fails, or the file has grown, the loop keeps reading. When GetLastError returns 0 I still report failure, using ERROR_READ_FAULT. The POSIX version needs the same timespec-to-FILETIME conversion as the other files, so that conversion becomes one shared helper. The test should check that the reader fails with 6 before Open, and after Open reports size 10 and the same lastWrite as StatFile.